The scope sources, including this benchmark, its tests and the settings header, do not follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Long arithmetic expressions and ternaries wrap wherever the author happened to break them, and namespace-closing comments use the two-space form. The whole tree should match what the project's clang-format configuration produces, so that running the formatter is a no-op. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour, benchmark results or test expectations should change.

Right now the benchmark builds its multi-tone buffer with two long expressions. Each one scales a sum of three sines by 12000 and then by 0.9, and both are hand-wrapped at odd points. The trailing comments on `timeX1` and on the warm-up call to `ComposeScopeFrame`, plus the closing `}  // namespace`, use two spaces before `//`. The same two-space style shows up in `ScopeSliderPositions`, in `ScopeDerived` and in the test file's comments. The formatter's settings probably call for a single space before trailing comments and its own choice of where to break long lines. So every file touched by the scope work differs from what the formatter would write.

I'm running the formatter over these files rather than fixing the spacing by hand. That way the layout is whatever the tool decides, and later formatter runs won't churn it again. In this file that means one space before each trailing comment. It also means re-breaking the two sample expressions: `12000 *` sits on its own line, the parenthesised sum of sines follows, and `* 0.9` is split onto the last lines. In the tests, the template header for `Frames` joins its declaration line, the nested ternaries in `kTriggerCases` get aligned, and the long `EXPECT_EQ` on the time-base label wraps.

The one edge case I care about is making sure reformatting doesn't change meaning. In the sample expressions the multiplication order and the parenthesised group have to stay exactly as they are. `12000` times the sum times `0.9` must still be computed before the `int16_t` cast, or the multi-tone input to the benchmark would shift. The trigger-case lambdas must keep the same branch order and the same expected indices, such as 999, 0 and 699. Everything else is whitespace inside comments and declarations.

No new test is needed. The existing trigger, vertical-mapping and label tests should pass unchanged, and that shows the reflow kept behaviour. A useful check afterwards is that a second formatter run over these files leaves them untouched.